The void and refund counters in the media row can drift from the sale on disk. A rung-up void or refund is added to them in a separate step after its lines are written, and a failure only shows a message. A cancelled sale then subtracts whatever the in-memory sale counts say. NO SALE is counted apart from its filing too. The report counters need to move together with the lines and filings they describe, including after a kill.

Today, once a void or refund line is on the disk, `BookVoidOrRefundTotals` opens media row 1 on its own. It bumps `voidcount`/`voidtotal` or `refundcount`/`refundtotal`, and, for a refund, takes the amount off `cid` when a tab is open. A `DbError` or `OverflowError` only raises a MsgBox: the item stays in the sale but the counters miss it. Cancelling a sale then subtracts `sale_void_count`, `sale_refund_count` and the two amounts from in-memory state. Those can disagree with what was actually booked, and they are gone after a restart. NO SALE has the same split: `CountNoSale` runs during printing, and the rename and journal append happen separately.

I move the bookkeeping into one place that takes the media database and a small value describing the line: voided or not, the amount, and whether it is on account. That lets the booking probably sit inside the same commit as the item's records rather than after it. For cancellation, the take-back comes from the sale's own lines as read back from the file, so it matches what the lines count at the key and at a start alike. The NO SALE count goes into the same transaction as its filing work, and this function goes and the header comment drops the void and refund totals. Tests should pin that a failed commit leaves the counters untouched. A cancelled sale with voids and refunds should return the counters to their prior values. A refund on an open tab should move `cid`.